The gas density dialog checks the density, nitrogen and CO2 values with its own inline rules. The same gas data held in a saved calculation, or reached through device selection, are probably judged elsewhere and could be accepted in one place and refused in the other. The messages and the edit boxes painted red could differ too. I want one set of rules, covering both the general checks and the ГОСТ 30319.2 ranges, so a value the dialog refuses is refused the same way everywhere. A user should not be able to type a value in one place that a calculation then rejects, or the reverse.

Today `ValidateGasInputs` parses the three edits into floats and then judges them inline. It warns when all three are zero. It refuses a density that is not above zero, and it refuses nitrogen plus CO2 above 100, with the local "Введены неправильные данные!" text. In that case it paints `Edit1` red, or `Edit2` red if only the parts exceed. When `gost30319_2_selected` is set, it goes on to check density against 0.66–1.05 and nitrogen and CO2 each against 20%. It stops at the first failure, and it resets each edit to `kWindow` as that edit passes.

The trouble is that these rules live only in the dialog. A calculation that carries gas data, whether loaded from a saved file or evaluated during device selection, also needs them, and the new validation code wants to check such data "as their dialog checks them". Keeping two copies of the range texts and limits would let them drift apart. So I make the dialog call the shared `ValidateGasDensity`, passing a `GasDensityData` built from the three floats and the ГОСТ flag. Messages go out through a `PrompterMessageSink` that wraps the dialog's prompter. The validator returns `FieldMark`s, and the dialog maps them back to edits: `kGasDensity` to `Edit1`, `kNitrogen` to `Edit2`, anything else to `Edit3`. Each edit turns red when refused and back to window colour otherwise. I could instead have the shared code call back into the form, but the validator must also run where no form exists, so plain marks are the cleaner contract. The dialog's `kBadInput` now refers to the shared `kBadGasInputText`, so the two texts cannot diverge. The composition dialog gets the same treatment: its ГОСТ 30319.3 table of component ranges goes away in favour of the shared check.

Colouring behaves differently now. Only the fields the validator marks change colour. An edit it never mentions keeps whatever colour it had, whereas the old code cleared edits step by step along the ГОСТ path. I still need to look at whether the shared rule emits a clearing mark for each field it accepts, so that a box left red by an earlier attempt turns white again.

Several edge cases need checking against the shared rule. Does the all-zero case still raise its own warning? When density is missing and the parts also exceed 100, only `Edit1` was painted red before; is that still so? Do the bounds stay the same, inclusive at 0.66, 1.05 and 20? Parsing and the digits-and-separator check stay in the dialog, unchanged.

Tests should pin down the following. The dialog and the request validation give the same result, the same message and the same red field for identical data, with ГОСТ on and off. Values just outside each bound are refused, and values exactly at each bound are accepted. All-zero input is refused. Nitrogen plus CO2 above 100 is refused. A previously red edit is cleared once its value is accepted.